Tests check that Tab reaches every field on the agreement page, but nothing checks that Shift+Tab goes back the same way. A user moving backwards could skip a field, stall inside one, or take a different route, and no test would notice. I want a check that backward navigation retraces the forward chain exactly, with and without the guaranty section.

Today the agreement page test has tabReachesEveryField. It is data-driven on whether the guaranty's additional responsibility is clicked, and it compares the Tab chain from agreeNumber against an expected list of field names. Shift+Tab is never exercised. The customer/owner pages, the appraisal company window and the appraiser pages get the same kind of check. So I'll build on a shared helper in WidgetTesting, tabAndBack. It focuses the first widget, presses Tab until the last widget has focus, then presses Shift+Tab back to the first, and returns both name lists with the backward one reversed. Its comment says a date field takes the key to its next section first, so it only records a name when the focus actually changes, and each walk gives up after a limit.

For this page I reuse tabReachesEveryField_data, so the guaranty rows and their expected field lists stay in one place. I show the page of agreeNumber and walk from it to evaluationEstimationAndLimits. Then I assert two things. The forward walk must equal the expected fields, which probably means that field ends the expected list. The backward walk must equal the forward one. That pins down that no field, including the guaranty's, holds onto the focus when going back.